Two problems with reading the firmware store. First, if the manifest or the firmware file is a FIFO, the daemon hangs in open() until some writer appears. Second, real stores now get refused: an MD5 line pasted straight from md5sum output, or a Version line with a long trailing comment or blanks, runs past the line buffer, and the whole store is rejected. Opening the manifest or firmware must never block. Only a regular file should be accepted as a manifest. MD5 and Version lines with trailing text should work. A file name that is cut or that holds a NUL byte must still refuse the store.

Today readManifest opens the manifest with std::fopen in "re" mode, and md5OfFile opens the firmware with plain O_RDONLY | O_CLOEXEC. Both block on a FIFO. Inside the parsing loop, any Filename, MD5 or Version line that readPiece could not fit into one piece, or whose value holds a NUL byte, throws cKeyBinaryNotfoundException. Other keys are skipped piece by piece, however long they are. That strictness was meant to stop a value being silently cut. For MD5 and Version, though, the extra text is usually harmless trailing material: the file name md5sum prints after the digest, or a comment after the version.

For the open, I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer returns at once instead of waiting. Then I fstat the descriptor and refuse anything that is not S_ISREG, logging an error and throwing the same not-found exception. Only after that do I wrap the descriptor with fdopen into the existing FilePtr. If fdopen fails I have to close the descriptor myself, because nothing owns it yet. The same applies on the fstat failure path. Leaving O_NONBLOCK set has no effect when reading a regular file. In md5OfFile I add O_NONBLOCK to the open, so that a FIFO no longer hangs there. Whether md5OfFile then also needs a regular-file check, or whether its read error path already copes with a FIFO, still needs a look.

For parsing, I could simply relax the length check for all three keys. A cut file name, however, names a different file than the one the store author meant, so Filename keeps both refusals. MD5 and Version take what the first piece holds, truncated at the first NUL with strnlen, and go through storeField and packVersion as before. The rest of a long line is then read as further lines by the existing loop. A consequence follows that I accept: if that tail happens to look like "Version: …", it is parsed, and the last Version wins.

Edge cases to consider: an MD5 line of exactly the buffer length, with and without a trailing newline, and one just over it. A NUL right after the digest, which should still match. A NUL inside the digest, which leaves a short value and should surface as a digest mismatch, not a not-found. A Version with a NUL mid-way, which packs only the part before it, so "1.2" gives 0x010200. A final line with no newline. Long lines of unrelated keys.

The test for overlong values is replaced by a table of named cases, each with an outcome (ok, not found, mismatch) and the expected packed version. It should pin each of the edge cases above, including the tail of an over-long Version line being read as its own line. It should also check that a FIFO in place of the manifest fails promptly instead of hanging, which needs a timed wait in the test.